When a MIDI output device starts failing, the error on the clock thread or the input port callback today never reaches the user through the Qt UI. It should surface in the normal error box, but a device failing on every clock tick must not flood the screen with boxes.

The clock thread and the MIDI input ports have no path of their own to the UI for errors. QtDialogs can queue a status message onto the main window but has nothing for errors raised off the GUI thread. The Dialogs interface needs a thread-safe ReportError. The Qt version marshals the error to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, then hands it to the existing ReportException as a std::runtime_error, so it gets the usual presentation. TextDialogs just writes the text. ClockThread takes the callback, and MidiPorts wires each port's OnError to it.

Throttling is the subtle part. A failing short send throws on every tick, so I use an atomic reporting_ flag. exchange(true) drops new reports while one box is queued or open, and the flag is cleared after ReportException returns. Errors that arrive in the meantime are lost, which is acceptable. The test driver's new SetShortFailure should let a test check that repeated failures still yield one report at a time.